The effect's Options button does nothing useful right now. This file handles About and exporting the shader error log, but it has no handling for the Options dialog. Users need Options to do two things. When the instance's Pixel Bender file is loaded and valid, it should show that file's description. When no file has been chosen yet, or the chosen one cannot be found or loaded, it should let the user pick a .pbk or .pbg file. Relinking a moved file should fix every instance that pointed at the old path. Without this, there is no way to choose or relink a kernel from the effect's UI.

This file currently handles About (About2) and DoErrorDialog, which shows and exports the error log that shader failures leave in GlobalData. It has no dialog handler for the Options command. I am adding DoDialog here because it needs the same helpers: ScriptUI for alerts and file dialogs, and DoErrorDialog so that any load errors are surfaced afterwards. It also needs SequenceData and pbGraph, so both headers must be included.

The handler first resolves the GlobalData and the live SequenceData, and returns quietly if either is missing. It then looks the instance's filepath up in g->cache. If that gives a valid graph, the dialog is informational: it alerts with graph->description titled "Pixel Bender Information", then runs DoErrorDialog. I cap the description at 255 bytes, probably because the alert path has a length limit. A plain byte cut could split a multi-byte UTF-8 character, so I back up over continuation bytes (those matching 10xxxxxx) until the cut lands on a character boundary.

Otherwise the user has to pick a file, and the prompt depends on why. A cached but invalid graph gives "Where is <graph name>?". No graph and an empty filepath means this is the first choice, which gives "Select Pixel Bender file". A path that no longer resolves gives "Where is <filename>?" using seq->getFilename(). The filter accepts .pbk and .pbg. If the user cancels, returns an empty path, or g->prepareGraph fails, I go to DoErrorDialog so the user sees why the file was rejected. I do not store a path that cannot be loaded.

On success I store the new path. I also walk g->sequenceHandles and repoint every live instance whose filepath equals the old one, marking each instance's param UI stale. That way, relinking a moved file fixes every copy rather than only the one that was clicked. I skip this walk when the previous path was empty, because otherwise every other unassigned instance would be swept along. applyDefaults is set only on the first choice, so relinking does not reset the user's parameter values. Other code still needs a check: I need to confirm that prepareGraph, setFilepath, paramUIUpToDate, applyDefaults and sequenceHandles exist with these meanings, and that the command dispatcher routes PF_Cmd_DO_DIALOG here.

For tests, I would pin down the following. A valid file shows its description, truncated on a character boundary when it is longer than 255 bytes. An empty path shows the first-choice prompt and sets applyDefaults. Cancelling or choosing a bad file leaves the filepath unchanged. Relinking updates only the instances whose path matched the old one and leaves their defaults untouched.